The authorization request screen blocks while it waits on the price source. It opens the source for price modes 2, 4, 5 and 7, looks up the customer and fetches product prices, and while any of these runs the operator sees a frozen window and cannot back out. A slow or stuck source leaves the counter stuck with it. The screen should stay responsive during these waits and show clearly that it is busy. The operator should be able to give up with Esc or "Sai". Codes scanned during a wait should still be included afterwards, in the order they were read.

The dialog currently loads the price library for the modes that LoadsPriceSource accepts (2, 4, 5 and 7) and records that in priceLoaded_. The destructor unloads it with DescarregaDll(THREAD_GUI) only when that flag is set. The loading, the customer lookup and the price lookups for F2 and scanned codes probably all run in line on the GUI thread. Nothing can be cancelled, and a code that arrives from the scanner during a slow lookup has no defined place to go. The early dial is a bare std::thread that the destructor joins.

I want every price-source operation to go through one price worker, and I want the screen to have an explicit wait state around it. Wait takes the work, a continuation that runs on the GUI thread once the work ends, and a cancellation path. It keeps the job in job_. SetWaiting shows the hourglass and disables every control except "Sai (Esc)". It records in waitDisabled_ exactly which widgets it turned off, so that leaving the wait re-enables only those and not fields that were already off for other reasons. It also records the focused widget in waitFocus_. Both are held through QPointer in case a widget goes away during the wait. waiting() exposes the state for the rest of the code and for tests. I could spawn a thread per lookup, the way dial_ does today, but one serial worker gives me ordering for free. That matters most at teardown, where the source must be closed after anything still queued on it.

That ordering is also why priceLoaded_ becomes sourceOpened_. Once loading is asynchronous, the screen may close before the load finishes, or the load may fail. Because the screen only knows that it asked for a load, the close request runs whenever the load was requested. The destructor first cancels job_, so no continuation ever reaches a destroyed screen. It then queues CloseRequestPriceSource through RunPriceJob, and that runs after whatever the worker is still doing. The raw dial thread becomes an EarlyDial that the destructor waits on.

Scanning needs care. EnterProduct can fire while a price is pending. Instead of reentering Include, the code, quantity and daily quantity go into the scans_ deque. Priced and NextScan then drain that deque one entry at a time, so each code is included in the order it was read, each after the previous price has arrived. Giving up the wait with Esc cancels the job and runs the cancelled callback immediately. It must not tear down the screen's state halfway. I still need to look at what happens to codes that are queued when the operator gives up.

Other parts move with this change. The request rules now live in forms/authrequest.h, so the header includes that instead of core/authrequest.h. The lists, the price lookup and the row texts come from there. FillLists no longer takes TIPO characters; it asks ReadRequestLists for the payment type. Grid rows are built by AddRow from a RequestRow in place of the local AppendRow. FidelityCardDialog moves out to screens/fidelitydialog.h, and its screenshots are in authrequestshots.cpp. The shared widget helpers in screens/widgets.h let the sale and dialing screens drop their local label and button code too.

Tests should cover the following. waiting() is true during the source load and the customer search, and only "Sai" is enabled then. Esc during a wait cancels it and restores exactly the controls and the focus that were there before. Several codes scanned during a price wait are all included afterwards, in order. Destroying the screen mid-wait neither crashes nor calls back into it. The source is closed even when its loading failed.